The real-tray tests start every run with an unread user, so the tray always comes up in its alert state and the start-up balloon is always showing. Because of that, nothing checks that the icon shows the first image when there is no alert. The only check on the icon is that it has more than a handful of colours. Any of the three images would pass that, including the grey or dark ones. The tests need to cover the quiet, no-alert state separately from the balloon-and-click behaviour.

Separately, when openbox fails to come up, the failure gives no clue why. Its error output should be part of that message.

Right now the RealTrayTest fixture inserts two users. The first, tray_first, has admin01_read, admin02_read and admin03_read set to 0, so it is unread for administrator 01 and start-up's first alert tick shows the balloon at once. IconIsEmbeddedAndItsClicksHideAndShowTheWindow grabs the icon picture and expects Colours(iconPicture) > 8, then goes on to the balloon and the clicks. That colour count only proves something is drawn. The first image has a green arrow, and the other two are grey and dark copies without it, so a tray stuck on the wrong image would still pass. The default state of every test is also the alert state, so the plain, no-alert icon never gets looked at.

I'll flip the fixture so both users are read: tray_first gets 1, 1, 1. Then I'll split the existing test in two. IconShowsTheFirstImageWithoutAnAlert starts the program, takes the icon's geometry and picture, and scans the pixels for one whose green exceeds both red and blue by more than 40. A plain colour count can't tell the images apart, and comparing against a stored reference image would be fragile under scaling and whatever background trayer draws behind a transparent icon. Looking for a clearly green pixel targets exactly what makes the first image different. After the check it sends SIGTERM and calls ExpectOrderlyEnd, as the other tests do. BalloonAndClicksOnTheIconHideAndShowTheWindow keeps the rest of the old test. It first runs an UPDATE setting admin01_read = 0 for account 501, so the start-up balloon still appears for it.

With nothing unread by default, SignalWhileHiddenInTheTrayEndsTheProgramInOrder no longer has a start-up balloon to contend with. Its comment about a press during the balloon counting as a balloon click becomes stale, so I'll drop it. The click itself stays. Other tests that might depend on the balloon appearing at start-up still need a look. If any of them wait for it, they'll need the same UPDATE.

Now the diagnostics. Start() currently sends every child's standard error to the null device. When openbox doesn't come up, WaitUntil polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, and the test throws "openbox did not start" with nothing else. I'll keep the QProcess reference Start returns. If that wait fails, the message will include FDisplay and openbox's readAllStandardError().

For that to work, stderr can't be discarded for programs other than Xvfb. Xvfb reports its display number on standard output, and the code reads that, so its stdout must stay open and its stderr can stay nulled. For the other programs, standard output goes to the null device and stderr stays in the pipe, so their complaints are available for the failure message. One risk is a chatty child filling the unread stderr pipe and blocking. Openbox and trayer normally say little, so I accept that.

QColor is now used for pixelColor, so it needs an include. For testing, the split tests pin the behaviour: without an unread user the icon must contain a clearly green pixel, and with one the balloon must appear and clicks must still hide and show the window. The openbox message only matters when setup fails. It can be checked by hand, for example by breaking the display environment.